When the last reference to a QnObject goes away, the object is deleted straight away. A subclass has no chance to clean up while its virtual functions still reach the most derived class. Subclasses need a reliable point, once the final reference drops, to release resources or notify others through overridden virtuals.

Right now Release decrements refs_, and when the count hits zero it calls delete this. The only place a subclass can react is its destructor. By the time a base destructor runs, the dynamic type has already fallen back to that base, so virtual calls no longer reach the most derived overrides. Cleanup that depends on those overrides cannot be done correctly there.

I'll give QnObject a protected virtual hook, BeforeDestruction, marked noexcept with an empty default, so existing subclasses behave as before. Release calls it just before delete this, while the object is still whole, and only in the branch where left is zero. That means it fires once per object. Release stays noexcept, so the hook must not throw. A subclass override should probably not take and drop references to itself inside the hook, because the count is already zero and that could re-enter Release. A test should show that an override runs exactly once on the final Release, that its virtual calls reach the derived override, and that it does not run when the count stays above zero.